The window test fixture header does not match the project's formatting style: its include order differs and the handler lambdas are laid out by hand. It also uses `std::lround` and probably `std::function` without including their standard headers, relying on what other headers happen to pull in. The header should be self-contained and formatted like the rest of the code, so a formatter pass leaves it unchanged.

The fixture's SetUp installs handlers through `window.setHandlers` with designated initializers. The `mouseDown` lambda logs the button, the shift state and the rounded coordinates via `std::lround`, then calls `onMouse`. The `keyPress` lambda logs the key code and calls `onKey`. Neither `<cmath>` nor `<functional>` is included. `std::lround` comes from `<cmath>`, and `onMouse`/`onKey` are probably `std::function` members, so the header compiles only because Qt or gtest pulls those headers in. I am adding both explicitly. I am also moving `<gtest/gtest.h>` into its own group ahead of the Qt headers, which is the grouping the formatter seems to expect.

The lambda bodies stay exactly as they are: the same log strings and the same callbacks. Only their layout changes, to the wrapped form the formatter produces for long designated-initializer values. The `unload`, `timer` and `menu` handlers are short and keep their one-line form. Other files need the same kind of cleanup; the application's `main` and the canvas tests get the same reflow. This part changes no behaviour, so no new test is needed. The existing window tests should still pass, and they show that the log format is intact.